The puts benchmark compares the box only with SQLite in WAL mode with synchronous=NORMAL. That comparison is lopsided. The box never syncs, but SQLite at NORMAL still syncs whenever it checkpoints the WAL, so some of the measured advantage may come from fsyncs and not from a cheaper write path. The benchmark should also time SQLite with syncing turned off entirely, report how much faster the box is in that case too, and say in the header why this second figure matters. The existing NORMAL comparison and its 5× goal stay as they are.

Today `sqlitePuts` opens a fresh database after deleting the file and its -wal and -shm companions. It runs one hard-coded setup string that sets `journal_mode=WAL` and `synchronous=NORMAL` and creates the `history` table. It then times single-row `INSERT OR REPLACE` statements. `benchPuts` alternates box runs and SQLite runs `kRuns` times, keeps the best of each, and prints wall and CPU time along with the ratio against the "goal >= 5x".

The trouble is what that ratio means. With synchronous=NORMAL, SQLite skips the fsync on each commit but still syncs at every WAL checkpoint, so over 10 000 inserts some of its cost is durability work the box never does. A reader can't tell how much of the speedup is the box's write path and how much is avoided syncing. Timing SQLite at synchronous=OFF isolates that, because there SQLite never syncs, the same as the box.

The narrowest change is to pass the synchronous level into `sqlitePuts` as a `const char*` and build the setup SQL from it. I'd rather do that than copy the function, since the file cleanup, prepare and timing loop must stay identical for the two runs to be comparable. The value is only ever one of two string literals I supply, so concatenating it into a `QByteArray` is fine. I'll write a short comment on the parameter saying what NORMAL and OFF each mean for syncing. The header comment at the top of the file also gets a sentence explaining why the OFF figure is there.

In `benchPuts` I'll add a third vector, `sqliteUnsynced`. I'll compute the database path once into `sqlitePath` because it's now used twice. Each round then runs the box, SQLite at NORMAL and SQLite at OFF, in that order. Reusing the one path works because `sqlitePuts` deletes the database, -wal and -shm files before opening. The OFF run therefore can't inherit the NORMAL run's table or WAL. Interleaving the runs also keeps the best-of-several selection fair across all three when the machine is noisy.

The printout keeps the NORMAL lines and the "goal >= 5x" label unchanged. After them come a synchronous=OFF line with wall time, per-put microseconds (wall / 10, since 10 000 puts in ms gives µs each) and CPU time, then the wall and CPU ratios. I'll attach no goal to the OFF ratio because it's there for information. The argument list to `std::printf` grows, so I need to check the format specifiers match it one for one, or the figures will print shifted.

There is no test suite for a benchmark. The check is to run it and confirm that three sets of numbers appear and the OFF run is no slower than NORMAL in wall time. If it were clearly slower, the pragma probably didn't take effect. Other code touched alongside this probably makes the box's own put path cheaper, so the ratios will move. The benchmark should report them honestly and not be tuned to hit the goal.